The VEVENT reader and the VTODO reader each carry their own private copy of the routine that reads a text property such as SUMMARY, LOCATION, DESCRIPTION or URL. The routine returns the sanitized UTF-8 text and records an "invalid UTF-8 in …" problem when it has to replace bytes. The two copies are identical today, but nothing keeps them that way, and a fix made in one would quietly miss the other. Events and reminders should read text through one shared routine, with exactly the same behaviour they have now.

In both the event reader and the reminder reader there is a file-local `readText`. It takes the first property of the given kind and returns an empty string if there is none. If the value is a TEXT value it uses `icalvalue_get_text`; otherwise it uses `icalproperty_get_value_as_string`. If the raw string is null it returns empty. Otherwise it passes the string through `validUTF8`, and when that reports replaced bytes it pushes "invalid UTF-8 in " plus the property kind name onto `problems`. The two copies match character for character. The only reason there are two is that each reader grew its own anonymous-namespace helpers.

I'll move this into a single shared helper, `propertyText`, declared in a new ICalText header that both readers include. Making one reader depend on the other's helpers would be worse, and `Text.h` only knows about strings, not libical. I'll keep the body as it is: the TEXT-versus-other fallback, the null check, and the exact problem wording, because tests or callers may match on that message. The event reader still uses `Text.h` for other things, so its include stays. The reminder reader probably only needed `Text.h` for `validUTF8` inside `readText`, so I'll swap that include for the new header. I should confirm that nothing else in that file still uses `Text.h`, and that no other reader keeps its own `readText`.

Tests should pin down the shared behaviour once. A missing property gives an empty string with no problem. A plain TEXT value comes back unchanged. A non-TEXT value such as URL falls back to the string form. Invalid UTF-8 gets replaced and adds exactly one problem naming the property kind. The existing event and reminder parsing tests should pass unchanged.